Member lookups and the upcoming-birthdays query build and prepare a fresh SQL statement on every call, even though the SQL text is the same each time. They should reuse an already prepared statement per connection, so these frequently run queries stop paying the prepare cost again and again.

Today `UpcomingBirthdays` constructs a local `Query` from the full SQL text, marks it forward-only through `raw()`, binds one `:dN` placeholder per entry in `days`, and executes it. `LoadMember` and `FindMemberByCard` follow the same pattern, so every call re-prepares its statement. I plan to switch them to `db.prepared(sql)`, which probably returns a cached `Query` reference keyed on the SQL text. I prefer this to a function-local static, because a static would outlive the connection and be shared across `Db` instances. The birthday SQL depends on `days.size()`, so each distinct count gets its own cache entry. That is fine if the window length is stable.

I still need to confirm a few things about the cache. It must reset a query before it is reused, and it must set forward-only, because I am dropping the `setForwardOnly` call here. Every placeholder is rebound before each `exec`, so no values carry over from an earlier run. Because the reference is shared, a caller must finish reading rows before the same SQL runs again. Tests should call each function twice, with different dates, ids and cards, and check that the second call gives fresh, correct results.